Every Cut, and every Paste of material the document already holds, copies the whole sound into a new buffer and writes it to a working file of its own. Long recordings with many small edits therefore use far more memory and temporary disk than they need, and eat into the history budget. Edits that only rearrange existing bytes should refer to the bytes already held, in the user's file or in an earlier working file. Only effects that compute new samples, such as Reverse or an octave shift, should write a file. What the view shows, plays and saves must not change.

Today the view holds its sound as one contiguous buffer, `m_pWaveData`, with a separate length, `m_dwWaveDataLen`. The tests in this file read it in three ways. They compare the pointer with nullptr to mean "no sound". They index it directly, as in `m_pWaveData[100]`. They walk it with `std::equal` from `get()`. Because the bytes must be contiguous, any edit that removes or inserts a span has to build a whole new buffer, and the history then keeps that buffer as a new working file. The working-file counts in the owner tests show this: the first Cut produces a file even though it adds no new samples.

I want the view's data to become an optional list of pieces, each piece a range inside a shared block. I also want the length to be worked out from that list through `WaveDataLen()`, not kept as a second field. Keeping a flat buffer with a cached length is the path the code already suggests, but it is the copying I am trying to avoid. It also leaves two pieces of state that can drift apart. With a computed length, the "buffer keeps every byte" cases stay honest without extra bookkeeping. These are the odd-chunk sound that keeps 1001 bytes for 500 samples and the 31-byte one with 10 samples. Absence becomes an empty optional rather than a null pointer. A view with no sound and a view with an empty sound are then different states.

In this file that means several changes. Each nullptr check becomes `has_value()`. Each length check goes through `WaveDataLen()`. The byte comparison for unfinished writers' files flattens the list with a test helper, `BytesOf`, from a shared fakes header, because the pieces are no longer one span. `ReplaceWaveData` now takes a piece list built from shared bytes. The single-byte probe goes through `At(100)`, which must resolve the right piece even when the list is not contiguous.

Several edge cases have to keep their current behaviour. A freshly constructed view has no data at all. A file refused as not PCM, an unreadable file, and a file whose data chunk the reader misses all leave nothing behind. A refused `AdoptSound` leaves the earlier 22050-byte sound in place, with its channel count and slider untouched. A truncated file still opens with exactly its 4000 whole bytes. Its button states and playback also have to match those of a normal file.

Other tests move with this. The history and owner rigs' `shown()` helpers flatten through the same helper. Tests that relied on a Cut producing a working file switch to Reverse or an octave shift, which still write one. The expected file counts drop: a Cut makes none, and a Paste of what the document has makes none. The history budget test compares the bytes shown, not just sizes, since two versions can now have the same length. The document note has to describe blocks and pieces instead of a single sound file. That recovery path needs a careful look.

The tests here should pin down that lengths and contents are exactly what the flat buffer gave before. Absence must be reported as an empty optional in every refusal path. Replacing the data must repaint without changing the sample count or the slider.